When a CREATE TABLE written in Access SQL contains a DATETIME (or DATE) field, our engine does not translate it. SQLite then receives the Access text unchanged, so a COUNTER column becomes an ordinary column that stays empty instead of numbering rows. The phrase history table needs its Access form, DATETIME field included, so that Windows' Access driver and our engine build the same table. Date fields should translate, and the AutoNumber and text-length limits should keep working beside them.

Today the Access DDL translator's column parser knows COUNTER, TEXT, MEMO and the integer words (LONG, INTEGER, INT). Any other type makes the column parse fail, so the whole definition falls outside the translation. SQLite then takes the text as written. It accepts DATETIME and COUNTER as loose type names, so the statement succeeds, but HistoryID is no longer an auto-numbering key and TEXT(n) limits are not enforced. The phrase history definition avoids this by being written in SQLite terms (INTEGER PRIMARY KEY AUTOINCREMENT, VARCHAR, LONGTEXT). I want to switch it to the Access form: COUNTER with a named constraint, TEXT(255), MEMO and DATETIME.

I'll add a DateTime column type that accepts DATETIME or DATE and emits plain DATETIME, plus NOT NULL when asked. I'm not mapping it to TEXT or INTEGER, because SQLite stores the value as given either way, and the history sorts by HistoryID, not by date. A date column as primary key has the same problem as a text key: it needs an index whose order depends on a comparison rule. So I'll change the refusal to cover every key column that is neither a counter nor an integer, rather than listing Text and Memo. The refusal message still speaks only of a text field, and its wording probably deserves a look.

The tests should pin down four things. A table mixing COUNTER with a named constraint, INTEGER NOT NULL, TEXT(4) and DATETIME is created through the direct path. Its first insert gets HistoryID 1, and the date reads back unchanged. A five-character value in the TEXT(4) column fails with state 22001, which shows the translation actually applied. Finally, DATETIME PRIMARY KEY joins the list of refused definitions.